The test sources and a few library files are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Initializer lists are packed into hand-aligned columns. Trailing comments are padded with varying runs of spaces. Very long lines are left unbroken. This makes reviews noisy, because any edit near these spots tends to reflow neighbouring lines. Please bring this file and the related ones onto one consistent, tool-enforced layout. Only whitespace and line breaks should change. Behaviour and every test expectation must stay exactly the same.

The level-standard tests are formatted by hand today. In roundTripIsByteIdentical, the startsWith check breaks its argument onto a second line. In shorterReloadKeepsLaterRows, the list passed to write is split at an arbitrary point. In unconvertibleValues, the write call wraps even though it is short, and the two trailing comments sit after three spaces and two spaces. The other files have the same problems. There are one-line accessor bodies, and initializer lists hand-aligned into columns; toTexts even has one entry pushed out of alignment. Some lines in the accessibility test run well past any reasonable width. None of this follows a single rule, so I want a formatter's output to decide it.

I will run the project's formatter with one agreed configuration over these files instead of nudging individual lines by hand. The configuration has a wider column limit than the current wrapping assumes, a single space before trailing comments, function bodies on their own lines, and one element per line once a returned braced list has to break. Fixing lines by hand would only drift again. Running the tool means the next edit produces no reflow noise. I accept that some results, like the vertical lists in headerTexts and toTexts, are longer than before, because they are predictable.

The main risk is changing meaning while moving text. Breaks must fall only between arguments or list elements, never inside a string literal. The formatter does that. The halfwidth-katakana and hex-escaped byte literals stay intact as single tokens. In the problem-stat record-layout test, the three adjacent string literals end up on separate lines. Adjacent literals still concatenate to the same hex string, so the comparison is unchanged. Comment text in unconvertibleValues keeps its wording; only the spacing before it changes. I also need to check that no part of the project relies on exact column positions, which is unlikely for C++ sources.

Nothing beyond layout should change, so no new tests are needed. The existing suite is what pins it down. The level-standard round trip, the shorter-reload and unconvertible-value cases, the CP932 byte table, the problem-stat layout, export, and accessibility tests should all pass exactly as before. Rerunning the formatter over the same files should then produce nothing further to change.